The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others put it on the next line. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trailing comments are padded into columns, and empty bodies are written in more than one way. The whole tree should follow a single consistent style with no change in behaviour, so that reviews show real edits rather than layout noise.

In the device exchange file, `Tell` breaks its `find_if` call and lines the lambda up under the opening parenthesis. `StartExchange` and `CompareDevice` line their wrapped parameters up the same way, and `ExchangeScope`'s constructor has an empty body written as `{}`. The other sources differ in other ways:
- function braces are sometimes on the same line;
- one-line `if` bodies stay on the `if` line;
- trailing comments are padded into columns, which a later rename would force the author to re-pad;
- a baud table packs several entries onto each row.

The cause is that no single style has ever been applied across the files. I apply one style everywhere:
- Wrapped arguments and parameters get a plain four-space continuation indent instead of alignment. Where a whole call fits on one continuation line, the break goes right after the opening parenthesis.
- Empty bodies become `{ }`.
- Function braces go on their own line.
- Guarded statements move to the next line.
- Trailing comments take a single two-space gap.
- Brace-initialised tables list one entry per line.

I choose this style over keeping the aligned form the file already uses because an indent that does not depend on the width of a name stays put when names change. The header declaration of `CompareDevice` is wrapped and aligned the same way as its definition, so both change together.

Nothing here may alter semantics. The `find_if` lookups, the early returns and the `ExchangeScope` close-on-exit stay exactly as they are. A check should confirm that the project still builds, that the existing tests and fuzz target pass unchanged, and that running the formatter again produces no further edits.